Printing does nothing in the main window. The Print command, "Print Selected" on a saint, and "Print..." in the Day Info window are not connected to any printing. Users should be able to print the saints listed for the day, or a single saint from either window. End-to-end tests also need a way to check the printed output without a real printer.

TForm1 already has its dialogs injected through setters such as SetForm4 and SetFormFind, and it binds commands to Execute slots in CreateActions. Print has no handler there, and the commnos frames' PrintSaint callbacks are never assigned, so all three print entry points are dead. I'll follow the same pattern. A forward-declared TPrintForm gets an FPrintForm member that defaults to null and a SetPrintForm setter, and a PrintExecute slot is bound to Print. PrintExecute returns early when no print form has been set. Otherwise it collects each ListBox1 item's text and record and hands that list to PrintFrom.

SetPrintForm also wires PrintSaint on both the main frame and the Day Info frame. Each one prints a single entry, and errors are guarded against the matching owner widget so that failures report against the window the user acted in. main constructs the print form after dayInfo, because it needs it. It also reads ORVELLE_PRINT_TO_PDF to redirect output to a file. Tests should pin down that Print writes one entry per list item in list order, and that printing a single saint from either frame produces one entry.